The Xvfb game-window test clicks "Sair" on menu button 5 right after the window appears. The menu ignores clicks until the first puzzle is built and its first word is selected, so the test can be flaky. It should wait for that point before clicking, and fail plainly if it never comes.

Right now the test checks that the number 26 and the clock are painted over the window picture. Then it works out the middle of menu button 5 from the form coordinates divided by 15 and clicks it with xdotool. The clock being drawn does not mean the first puzzle stands. Until a word is selected, the menu takes no clicks, so the "Sair" click may be dropped and the test then waits for an exit that never comes.

I want a readiness signal I can see on screen. A selected word is drawn light yellow (qRgb 255, 255, 177). So I count pixels of exactly that colour inside the viewport, translated by the window origin, and wait up to 8000 ms until there are at least 3 × 17 × 17, about three letter cells. A fixed sleep would be slower and still racy.

This needs a small shared helper, pixelsOfColour, that clamps the rect to the screen. The test should assert on the captured frame, with a message saying that no word was ever selected. That way a timeout reads differently from a failure to exit.